The crash test that kills stores mid-write fails on the stray-file check whenever a kill lands between linking the store's temporary file and renaming it over the real one. That leftover holds the complete new file and no reader ever opens it. The check should accept these leftovers, still report any other stray file, and note which leftovers it saw.

Today strayFiles lists every file in the folder, hidden ones too, and flags any name that does not end in ".cho" or ".rtf", ignoring case. A store writes an unnamed temporary file, links it under the target's name plus six characters, and then renames that over the target. If the process is killed between the link and the rename, a file such as "song.cho.aB3xY9" stays behind. It ends in neither accepted suffix, so it is reported as stray and the test fails, even though the file is complete and harmless.

I could just accept any name that contains ".cho." or ".rtf.", but that is too loose and would hide real junk. Instead I will match a case-insensitive regular expression: the ".cho" or ".rtf" suffix, optionally followed by a dot and exactly six alphanumerics, anchored at the end of the name. Names matching only the plain suffix are watched files. When the optional group is captured, I will log the name with qInfo so a cut store shows up in the output without failing the run. The test should still fail on any other name, for example a suffix of the wrong length.